The startup-and-scan benchmark compares a run whose shard holds none of the 100 files against a run that filters all 100, but the filtering run uses four threads on four cores. That lets parallel speedup blur the fixed overhead being measured. Both runs should be single-threaded on a single core, and the header comment should say so.

Right now Hundred pins both of its variants to FirstCores(4) and passes "--threads", "4". When state.range(0) is 0 it adds "--shard" so that no files are processed. The point of this benchmark is to show what starting the program and walking the tree costs compared with doing the real filtering. With four threads, the full run finishes about as fast as four workers allow, so the ratio between the two runs depends on how well the work parallelises as well as on the fixed cost. One core with one thread gives a plain serial baseline, and the fixed overhead then stands as a fraction of serial work. That is easier to read, and it does not change with how many cores the machine has.

I'm not adding a separate single-thread variant alongside the current one. The earlier benchmarks in this file already cover scaling with N, so this one only has to isolate overhead. The core pinning and the thread count need to stay in step: one core with four threads would just time-slice. The file header comment has to change to match. Anything that reads Hundred's results, such as a ratio report, probably still needs a check, since its numbers will shift.